The code boxes' exit handlers in this quotation form and in the query and process windows do not run reliably when the user leaves the box. They should run every time focus leaves the box, as an exit event would, so descriptions, lookups and loads always stay current.

Right now every exit handler, such as editTdo_codigoExit here, hangs off QLineEdit::editingFinished. That signal is not the same as leaving the box. It fires on Return as well as on focus loss. It stays silent when a validator rejects the text. In the Qt version we build against, it probably also skips focus loss when the text has not changed since it last fired. With entermoves moving focus on Enter, one leave can produce two calls, and a leave without an edit can produce none. Either way the description or load can go stale. So I want one shared notion of "the box was left", LeaveNotice::of(box) with a left signal, and every form connects to that.

I'd rather fix this in one place than keep patching each form's onExit lambda. The same swap is needed in every form that uses editingFinished this way, including criteriaBox and describeNow, which must emit left so that "fill now" keeps matching leaving. A test should pin down three things: left fires on focus-out even when the text is unchanged, Enter followed by the move does not run the handler twice, and describeNow fills the description.